The performance suite shows what a memo keystroke and selecting a day cost on a century of days, but nothing shows whether those costs come from the size of the book. It also says nothing about the book tool's calendar import as the number of imported days grows. The memory breakdown does not account for the date index the day list now keeps. I want the report to state, as plain multiples, a keystroke on the century against the same keystroke on a book of just that day, and an import of 30000 days against 3000. The memory breakdown should also count the list together with its index.

Right now `MemoKeystrokes` decides for itself which document it works on. It keeps a function-static `CTavrinoDoc`, loads the benchmark book into it once, and selects `book.middle`. Both `BM_MemoKeystroke` and `BM_MemoKeystrokeJournaled` share that document, so only the journal differs between them. That is the right comparison for the journal. But it cannot tell me how much of a keystroke is the century itself. Until now `SelectDay` walked the stored days in order until it found the date, so a keystroke on a long book paid for the list up to that day. With the day store now looking a date up through `m_days.Find`, I want a number that shows this, and one that keeps showing it.

The most useful figure is a ratio rather than an absolute time, because ratios hold across machines. I will give `MemoKeystrokes` the document and the date as parameters. The static century moves into a small `CenturyDoc()` helper, so the bare and journaled forms still share exactly one loaded book. A new one-day form loads the century once and selects the middle day. It then places a copy of `GetCurrentDay()` into a fresh document's `m_days` and runs the same keystroke loop on that. I build that document by hand instead of writing and reading a one-day file, which keeps any file format out of the measurement. The keystroke then finds the very same day contents in a book of one, and the report prints the century time divided by this one. With an indexed lookup that multiple should sit near one.

Import has the same problem, only larger. The old placement selected and committed each day through the document, so a scan per day would make a long import grow faster than linearly. I will feed `BookImport::Run` a generated calendar with one event repeating daily, `FREQ=DAILY;COUNT=` set to the day count. The request sets `from` and `to` explicitly to the first and last day, so the result never depends on today's date. The book path names a file in the benchmark directory that does not exist, and the request is a dry run. That way each iteration reads, expands, places and stores every day without writing a file, and repeated iterations start from the same empty book.

To be sure the run really did the work, I check that the outcome is ok and that its output has exactly one line per day. One event per day should produce one placement line each. If that fails, I call `SkipWithError` and stop, rather than report a fast time for an import that placed nothing. I register it at 3000 and 30000 days in milliseconds. The report prints the larger time over the smaller, where about ten means linear.

The memory composition has to follow the new day store. `m_days` is no longer a plain vector of pointers whose `capacity()` is the whole list. The list now comes from `List()`, and the index has its own size from `IndexBytes()`. I add both, and rename the label to "day list and index" in the struct comment and in the printed breakdown. The "other heap" remainder stays honest only if the index is counted there. The display name table also gains an entry for the one-day keystroke, and the header comment says what the two new comparisons are.

Both new report lines print only when both of their benchmarks ran and the denominator is above zero. A filtered run therefore prints nothing misleading. What the suite should pin down is the shape of the costs, not any fixed time: the keystroke multiple close to one, the import multiple close to ten, and the memory breakdown still summing to the heap held.